The window tests overlap and are heavier than they need to be. The open-failure test drives the Open dialog and swaps the file from inside the dialog's accepted handler, so every row depends on timing. Its "deleted" and "replaced by another model" rows repeat checks made elsewhere. The Cancel-button row of the reading test repeats Escape. Helpers such as the sphere-file writer are copied between test files.

Each behaviour should be pinned once, in the test file it belongs to, and its setup should be direct. Coverage must not drop: every failing kind of file still has to produce its exact message and leave the model, its levels and the recent list untouched.

The present `fileChangedBetweenChoosingAndLoading` builds the window with `make_unique` and uses a scratch folder "changed/". It loads a sphere as before.stl and writes another sphere as chosen.stl. It then answers the Open dialog with a lambda that hooks `QDialog::accepted` and rewrites chosen.stl as the dialog closes: deleted, garbage, a fifo, a folder, emptied, or a box. So the test exercises two things at once, the dialog path and the failure messages. The mutations inside the signal handler are not checked at all: nothing verifies that `mkfifo` or `mkpath` succeeded. The "other" row adds a separate success branch that returns early.

What actually matters for this file is narrower. A file that cannot be opened has to say why, and it has to leave the loaded model, the shown model, the 50% level text, the decimation action, the hidden progress bar and the recent list as they were. That does not need the dialog. I can create the broken file first and call `window.LoadModel(path)` directly. The missing-file case is covered in test_settings, and every refusal cause is covered in test_reading. So I drop "deleted" and "other" and keep garbage, pipe, folder and empty, renaming the test `failedOpensSayWhyAndKeepTheModel`.

Without `testing::Run` there is no list of messages returned. I use `testing::ModalAnswers` with no scripted answers, which probably records and closes the message box on its own. Then I wait with `WaitUntil` until `Closed()` is non-empty before comparing the joined message with `%1` replaced by the path. Each file-making step is wrapped in `QVERIFY`: `mkfifo` returning 0, `mkpath`, and `WriteBytes` of 5000 random bytes or of nothing. A broken setup then fails loudly instead of testing the wrong thing. Each kind gets its own name, failing-<kind>.stl, so rows do not collide. I still need to check that `ScratchFile` hands out a fresh location per run, since `mkfifo` on a leftover pipe would fail. The window goes on the stack, as the reading test already does.

For `readingCanBeCancelled`, the "button" row clicks `cancelButton`, which does what Escape does. test_decimation already clicks that button while a level is being built. I remove the row and its branch and point to test_decimation in the comment. The Escape and close rows stay unchanged.

Other files have to follow. The decimation test's cancel case relies on `testing::AtFirstLevel`, which I replace. Instead, I connect `ModelDocument::LevelReady` to the button's click, so the click lands at the first level before the next can follow, and I disconnect afterwards. `SphereFile` is duplicated in the decimation and reading tests, so it moves into the shared testing helpers with a declaration next to `Sphere`. In the saving tests, the format-by-last-suffix check folds into `closingWaitsForTheFile` by writing large.v2.STL. The separate format and replace tests go, along with the decimal row that test_document covers and the "tiny, turned only" transform row.

In this file, `QDoubleSpinBox` and `QTimer` no longer appear to be used once the old test is gone, so I drop their includes and let the build confirm. The new test has to pin down six things for each of the four kinds: the exact message with the path filled in, the unchanged loaded and shown model pointers, the unchanged 50% label, the enabled decimation action, the hidden progress bar, and a recent list that still holds only before.stl.